The CLI's print command can only write the dial construction to a PDF. The tables window can print the equation-of-time, sun-path and polar diagrams on an A4 landscape page, but there is no way to get that same page from the command line. Scripts and tests therefore cannot produce or check a printed diagram. I want print to accept a diagram kind (eot, sunpath, polar) together with the same options the diagram command takes, and to write the page the window would print. Construction-only options should be refused with a diagram, and diagram options refused without one.

At present RunPrint builds its option list from DialDesignValued and DialDesignFlags and then adds --pdf, --zoom and --no-footer. It requires --pdf and reads the dial design. After that it prints the construction at true size. Nothing on this path knows about diagrams, although the diagram command already parses its own set through DiagramValued and ReadDiagramRequest. The GUI side probably already has a routine that renders a diagram onto a printed page. I plan to call it as gui::PrintDiagramPdf, with a kind, settings and a profile, but I still need to confirm its signature in DiagramPrint.h.

I am choosing not to write a separate print-diagram command. Instead I will add a valued --diagram to print itself, and branch as soon as --pdf has been checked. That keeps one place that owns PDF output and the EnsureApplication setup. The help text can also describe both usages side by side. For parsing I will accept every name in DiagramValued except --kind and --y-factor: the kind arrives through --diagram, and the vertical scale factor makes no sense on a fixed page. I will also add the --zone-time flag. --mirror is not added, so the parser rejects it outright. When ReadDiagramRequest runs, I pass "--diagram" as the name of the kind option, so its messages point at the right flag. That assumes ReadDiagramRequest takes that argument, which still needs a look.

The option sets overlap, which creates a few edge cases. With --diagram, --zoom and --no-footer are meaningless, so PrintDiagram rejects them with status 2 and a message saying they belong to the construction. Without --diagram, any diagram-only option must be refused; otherwise it would be silently ignored. I loop over DiagramValued and refuse each name with "needs --diagram KIND", skipping --year. The skip is probably there because --year is also a dial design option, or is harmless to the construction; I should check that against DialDesignValued. --kind and --y-factor are also in that loop, but the parser already rejects them, so the check never fires for them. --zone-time gets its own explicit refusal.

If gui::PrintDiagramPdf fails, PrintDiagram returns 1 with "the page was not printed". On success it writes the PDF path and a newline to out, which matches what the construction branch does. Every refusal happens before any file is created, so a refused call leaves no PDF behind.

Apart from the branch itself, the usage text gains a second synopsis line, a sentence on the diagram mode, and a --diagram entry. That entry notes that --mirror and --y-factor are excluded. The includes pick up DiagramPrint.h and cli/DiagramCliOptions.h.

The test should print each kind in both languages and run pdftotext over the result. It should check that the diagram's own captions appear, for example "Sonne auf ebener Sonnenuhr" with --plane and "standard time (mean time of zone meridian)" with --zone-time. That proves the options really reach the page. It should also pin down the refusals: an unknown kind, --zoom with --diagram, a diagram option without --diagram, and --mirror. Each must exit with status 2, write to err, and leave no PDF file.